Undo and redo for circuit edits only work when an edit goes through the main window. The window takes the before-snapshot, records it in the document's history, and rebuilds at the right stage. The experiment model cannot make an undoable edit or undo one by itself, so this behaviour cannot be exercised without the GUI, and any other caller has to repeat the same steps in the same order. The wanted outcome is for the model to own editing with undo and redo. An edit should be announced once, and an edit the editor refuses should leave the circuit and the history as they were.

Right now MainWindow::applyEdit does the whole sequence itself. It checks for a working circuit, takes a snapshot with captureNow, calls m_experiment.editWorkingCircuit inside a try, then calls recordEdit and resetToStep. applyQubitCount repeats the same steps by hand. Undo and redo are also in the window. They check canUndo or canRedo, call history().undo or history().redo with the current snapshot, then restore the working circuit and reset to the stage. None of this needs the window. It only uses the Experiment and its document. Because it sits in the window, the ordering is spread across the UI, and a headless test cannot check undo at all.

I plan to move this into Experiment as applyEdit, undo and redo, with snapshotNow and restoreSnapshot as private helpers. The window then forwards to them, and it still catches editor exceptions so it can show the error. That lets me delete captureNow, recordEdit and restoreSnapshot from MainWindow along with their declarations. Moving the code also lets me wrap the edit in a ChangeBatch, so the edit and the rebuild reach listeners as a single announcement instead of two.

The order matters when the editor throws. The snapshot has to be taken first and recorded only after editWorkingCircuit returns. If the edit throws, the exception propagates before recordBeforeEdit runs, so the history stays untouched and no undo entry is left behind. With no working circuit, each of the three methods returns false. undo and redo also return false when the history has nothing to give. Restoring a snapshot needs both restoreWorkingCircuit and resetToStep with EditRestored at restoredStage to succeed. If either refuses, the working circuit stays as it is.

The test sets up a Bell lesson on a free 2x2 circuit at step 2. It inserts an X gate with applyEdit at step 1 and checks for exactly one Restarted announcement, three steps, and a current step of 1. It then calls eraseGate(99) through applyEdit, expects std::out_of_range, and checks that the circuit is unchanged with no new announcement. After that, undo should restore the original serialization at stage 2, a second undo should fail, redo should bring back the edit, a second redo should fail, and the total should come to three announcements.